Several device models copy one model-group parameter onto every IC in the group with their own hand-written loop, which also sets `race_check` on each IC. The AM29520 variant handling is one of them. That duplication should become a single common way to share such a value, so the models stay consistent.

Right now `read_model_parameters` reads the "AM29520 variant" integer and turns it into 0 or 1. It stores the result in `overwrite` on the first element and sets `race_check` on it. It then loops from 1 to count, calls `mg_next_ic(e)` each time, and does the same to every other IC. The AMDPORT model repeats this pattern almost exactly for its `invert` flag. Any fix to the loop, or any change to how `race_check` gets set, would have to be made in every copy.

I plan to add one routine to the shared model-common code that walks the group and applies a per-IC setter. It uses the first element for index 0 and `mg_next_ic(e)` after that, and marks `race_check` on each IC. A captureless lambda turns into a plain function pointer, so the value has to be passed in separately. I use an int32_t and cast it back to uint8_t inside the lambda. A test should confirm that every IC in a group of `count` gets the same `overwrite` value and has `race_check` set, including when count is 1.